The string value helpers reach the shared Foundation utilities, such as the UTF-8 conversion and the autorelease wrapper, by including the view-class header. That header belongs to the view layer, so Foundation code ends up depending on it for reasons a reader cannot see. It also pulls in more than the strings code needs. These utilities should come from a small Foundation-only support header that the Foundation sources share. While touching this code, the includes and the wrapping of long lines should follow the project's formatter, so that later edits do not produce noisy reformatting. Runtime behaviour must not change.

This file implements the value-style NSString helpers. Among them are componentsSeparatedByString, stringByReplacingOccurrencesOfString_withString, replaceOccurrencesOfString_withString_options_range and propertyList. They call Foundation::utf8 when they print a property-list failure and Foundation::autoreleased when they return the parsed list. They also use bridge_cast to treat CF objects as NSObject and NSMutableString. None of these names is declared in the file, and the only local include is "NSViewClass.h". The file therefore depends on a view-layer header just to reach Foundation plumbing. The definitions of utf8 and autoreleasedString have also lived inside the description code's own source rather than in a shared place. That is the part I am moving into a dedicated support unit, "FoundationSupport.h", which the description, keyed unarchiver and data sources will include as well.

For this file, that means swapping the "NSViewClass.h" include for "FoundationSupport.h". I want the strings code to stop including the view header entirely. Keeping it would leave the odd dependency in place, and anyone reading the includes would still wonder why a string helper needs a view class. I also need to check that everything the old header supplied here, bridge_cast in particular, is reachable through the new support header or through the Foundation headers already included. It may come from the bridging header rather than from the support header, and that still needs a look before I drop the old include. If something is missing, the build will say so, and I would rather add the specific Foundation header than fall back to the view header. The data source keeps its "NSViewClass.h" include alongside the new one for now, so I am not deleting the old header. It probably still serves other code.

The rest of the file changes only because the formatter now runs over it. The includes become one sorted block: the CoreFoundation headers, NSArray.h, NSString+Values.h and NSString.h. After them come the standard headers, then the local include. That moves the file's own header out of first position. Sorting is the formatter's rule, and fighting it file by file would bring the churn back on the next edit. Long conditions and calls get wrapped to the narrower column limit. This affects the while loops over CFStringFindWithOptions, the CFStringCreateWithSubstring calls, the parameter lists of the replace functions and the two fprintf calls. No logic moves.

The wrapping needs care at a few spots. The string literal in the range error stays a single literal moved onto its own line, so its text is unchanged. The "-[NSString propertyList]: %s" format and the "not a property list" fallback keep their exact wording. In replaceOccurrencesOfString_withString_options_range, the loop condition keeps start < end, and the end adjustment by withLength - found.length stays as it is. In componentsSeparatedByString, the condition stays start <= length. Reflowing a condition is exactly where a stray edit could slip in, so I keep these byte-for-byte apart from whitespace.

Other files change alongside this one. The description source loses its inline definitions of utf8 and autoreleasedString, and the unarchiver and data sources switch to the support header. Every caller of those helpers has to pick up the shared declaration, or the compile will fail on an undeclared name.

Behaviourally nothing here should differ, so the tests are about preserving behaviour. componentsSeparatedByString should still produce a trailing empty piece when the separator ends the string. The replace helper should still return 0 and print its message when the range goes past the string's length, and it should return the right count when the replacement is longer or shorter than the target. propertyList should still return nil with the same stderr message on bad input. A clean build with no include of the view header from this file is the other thing to confirm.